The options pages need to reach the running game, and today they cannot. Two cases matter. First, when a player switches off the optional tooltips (those on tabs and close buttons), the setting should hold in every game that is opened, not just the one that was running at the time. Second, after the player changes their flag or rebinds a key, the game menu and sea chart should show the new flag, and the shortcut tooltips should show the new key names, without a reload. As things stand, the in-game interface offers no way to request either refresh.

At present, CInGameInterface::Open builds the menu and the screen, then connects the question store. It never looks at the tooltip option. The optional tooltip group name also lives only as a local constant inside the menu-side file. Since the group name now sits in the ExTooltip header, I can use it here. After m_screen->Init, I'll fetch the main game state and, if it exists, call EnableTTGroup on its tooltip manager with kOptionalTooltips, enabled when GetOptions().Settings().tooltips is nonzero. That way a freshly opened game respects the switch. I guard the call on GetMainGameState returning a value, because there may be no game state at that point.

RefreshAfterLoad already does the flag work: it refreshes the menu's player logo and releases the sea chart's player logos. I'll move that body into a new RefreshPlayerLogo override, and have RefreshAfterLoad call it. This avoids duplicating the logic, and the existing null checks on m_menu and the chart still apply. RefreshShortcutTooltips will forward to m_menu->RefreshShortcutTooltips, which needs to exist on CGameMenu. I should probably check that it rebuilds the key names from the hotkey table.

Both methods also need declarations in the header and in IFrontEndGame, and the menu test fakes must implement them. Tests should confirm three things: that opening a game with tooltips turned off leaves the optional group disabled, that RefreshAfterLoad still refreshes the logo, and that each new call reaches the menu.